Calling a native function from script costs too much when the arguments are objects. Each argument value that holds an object is rooted on entry and unrooted on exit, even though the call already keeps those objects alive until it returns. Small hot helpers, such as number-to-uint32 conversion and the trivial constructors and setters of the value type, also cost more than they should. I want native calls to be cheaper without any change in behaviour. In particular, native code that keeps a copy of an argument beyond the call must still keep its object alive.

Today every object-holding `Value` follows one lifetime rule. It holds a reference, and if `_autoRoot` is set it also holds a root. `resetSlow`, the move assignment and `setObject` all release the old object the same way: `unroot()` if auto-rooted, then `decRef()`. For call arguments the root is redundant, because the call's own handle keeps the object alive for the whole call. Yet we pay a root and an unroot per object argument per call.

My plan is to give `Value` a third state, borrowed, tracked by a new `_borrowed` flag. `CallArguments` sets it up through a private `setBorrowedObject`. A borrowed value holds one reference and no root, but still reports `isAutoRoot()` as true, so callers see no difference. Every place in this file that releases an object then has to branch. A borrowed object goes through `Object::releaseBorrowed`, and the old unroot-plus-decRef path stays for everything else. The flag also has to be cleared wherever the value takes a new object or changes kind. So `resetSlow` resets `_borrowed` next to `_autoRoot`. `setObject` records the old flag before overwriting and then sets it to false. In the move assignment, the old target's flag is saved and the new one cleared. I still need to read `releaseBorrowed` in the object code to confirm it drops exactly the one reference a borrowed value holds and never touches the root count.

The risky part is a borrowed value escaping the call. A copy or a move must become an ordinary rooted value. In move assignment I catch a borrowed source first: `setObject(v._u.object, true)` gives the target a real reference and root, and then the source is reset to undefined. I don't simply transfer the bits, because the target would be left borrowed and unrooted after the call's handle is gone. The copy constructor, copy assignment and move constructor are not in the lines I'm touching. I still need to check that each one ends in `setObject` with autoRoot true, or treats the borrowed case the same way, rather than copying `_borrowed` along.

Separately, `toUint32Js` always runs the finite check and a general modulo. For any value strictly between -4294967296 and 4294967296, the result is just the truncation, lifted by 2^32 when it is negative. NaN fails both comparisons and the infinities fall outside the range, so both still reach the slow path and return 0. Negative zero truncates to -0, which is not less than 0, so it yields 0. The exact bounds ±2^32 are excluded and keep the general path.

For inlining, I am moving the default constructor, the `double` constructor, `setBoolean` and the small integer and float setters into the header. The default constructor must initialise `_borrowed` there too, and the out-of-line definitions here go away. The scalar conversion helpers removed from the conversions file probably move inline as well, which needs a check.

Tests should pin `toUint32Js` against the general formula at -1, -0.5, -0, fractions, values just inside and just outside ±2^32, large values, NaN and the infinities. For borrowed values, a test should copy an argument, move-assign it into a stored `Value`, and move-assign a normal value over a borrowed one. After the call returns, the stored object should still be alive and rooted, and the reference counts should balance after the release.